When a product is saved with a mass ("Расценка") that is not a valid number for the numeric(18, 6) column, the server rejects it and the user gets no plain explanation. The save should refuse such a value up front and show a clear message in Russian.

Today `save` trims the brand and checks only that the brand and the typed mass are not empty and that `classId` is non-zero. If any fails, it shows `IncompleteMessage` and returns false. Any other mass text goes straight on to the insert or update, so letters, too many digits or too many decimals are first caught by the server against the numeric(18, 6) column. I want that case caught in `save` with a message that says what is allowed. A pattern match on the trimmed text fits this better than `QLocale` number parsing. A parse would accept exponents and group separators, and it would not bound the digit counts the column enforces.

The pattern allows one to twelve digits before an optional point or comma and up to six digits after it. That is 18 − 6 = 12 integer digits. The separator may be followed by nothing. Signs and spaces inside the value fail, so a negative mass is refused too. The text for the new message goes next to the other message strings. A test should cover 12 versus 13 integer digits, 6 versus 7 decimals, comma as well as point, and letters. It should check that the new message appears and that no row is written.